The server needs to check user passwords with the same hashing code the login uses, but the include-edge rules forbid the server from reaching anything under common/login. We want the server allowed to include just the password-hash header, while every other login header stays off-limits to it. The SQL-engine test should also tolerate the authorizer's existing references to UserInfo and the template set in ClientAccess.cpp.

Right now tierOf maps a path to the longest matching folder prefix plus a slash, so common/login/PasswordHash.h lands in the "login" tier. The server has no edge to login, and adding one would let the server pull in LoginState.h and the rest of the login code. So I want the password hash to be its own tier, covering only that file pair. I'll register common/login/PasswordHash as a folder entry and teach tierOf to match a name followed by a dot as well as by a slash. The longest-prefix rule then picks "passwordhash" over "login" for that file. Then I add edges from server and from login to passwordhash. A separate folder would also work, but I'd rather not move the file. Other names that share the stem, like a PasswordHashFoo.h, wouldn't match, because the dot must follow right away.

In the rule_data table, I pin down both sides: server/UserCheck.cpp may include common/login/PasswordHash.h, and may not include common/login/LoginState.h. Separately, sqlEngineNamesNoBusinessTable currently expects no business table at all to be named under server/sql. ClientAccess.cpp still names UserInfo, to guard the password column, and quorvaneDrugDB, to guard the template set. I'll strip just those two entries before the emptiness check, so any other table name still fails the test.